When procedure parameters are read over ODBC, the client never learns which ones have a declared default. Every parameter looks required, so a call cannot leave out defaulted arguments. The parameter metadata should report declared defaults whenever the server's procedure-columns result provides that information.

Today the ODBC connection builds each parameter from the procedure-columns result set. It fills in the SQL type, length, nullability (column 12 against SQL_NO_NULLS), precision and size. It ignores COLUMN_DEF, which is column 14, so nothing records whether a parameter has a default. The embedded engine's listener, in SpSprocColumns, is being changed to put the text "DEFAULT" in that column when p.has_default is set and to leave it NULL otherwise. The driver side needs to read the column back into p.has_default.

I am treating the column as present or absent: it is read as nvarchar text and only checked for NULL. The value itself is not parsed. SQL Server leaves COLUMN_DEF NULL for T-SQL procedures, so against that server the flag stays false and behaviour does not change. This depends on the parameter struct having a has_default field, which probably comes with the listener change but should be confirmed. A test should run a procedure with one defaulted parameter and one without through the embedded engine. It should check that has_default is true only for the defaulted one, and that a NULL COLUMN_DEF yields false.